The generated fixed-function shaders read all their constants through a std140 uniform block, and the host side mirrors that block in `FixedFunctionConstants`. We want the shaders to stop depending on a uniform block. They should receive the same constants as one plain array of four-float vectors, uploaded once per program whenever the values change. Rendering must stay exactly as it is: transforms, vertex blending, lighting, point sizes, texture-stage factors and the alpha reference. The vector count the shaders declare must be kept in step with the host structure. The source is also due a tidy to a narrower line width.

Today `kConstantsBlock` declares `layout(std140) uniform FixedFunction` with four `worldView` and four `normalMatrix` matrices, a projection matrix and fifteen vec4 fields. The emitters refer to these by name. The blending code indexes the arrays as `worldView[i]` and `normalMatrix[i]`, while lighting, point size and the stage combiners use the bare vector names. Host code fills `FixedFunctionConstants` to match the std140 layout. That ties every program to a uniform buffer binding. I want the same data to arrive as a single uniform array, uploaded per program.

My plan is to declare one `uniform vec4 ff[51]` and keep every existing name alive through preprocessor defines. That keeps the emitters almost untouched. The scalar-like fields become aliases for fixed elements, from `materialDiffuse` at 36 through `misc` at 50. `projection` becomes a `mat4` built from elements 32 to 35. The matrix arrays are the one change that reaches the emitters. A bracket index cannot be macro-expanded into a constructor, so they become function-like macros, `worldView(i)` and `normalMatrix(i)`. `WriteBlendedPosition` then has to emit parentheses instead of brackets. The alternative would be to rewrite every use as a raw `ff[...]` index, which would scatter magic offsets through the generator. The defines keep the layout in one place.

Matrix orientation needs care. The host stores each matrix a row per vector, and GLSL's `mat4` constructor takes columns. GLSL therefore sees the transpose, and `M * v` works out to Direct3D's `v * M`. I'll note this in a comment above the block. Reading the same floats through a default column-major std140 `mat4` probably gave the same orientation before, so the multiplication order in the emitters does not change. The normal matrix still goes through `mat3(...)`, which takes the upper-left 3x3 of the constructed matrix as before.

There are edge cases to check. Because these are macros, any other token in the generated source named `viewport`, `misc`, `projection` and so on would also be rewritten. `gl_PointSize` is a different token from `pointSize`, so it is unaffected, but I still need to confirm that no local in either shader reuses one of these names. A shader that reads only part of the array may have its unused tail optimised away. If neither shader reads `ff` at all, its location may come back as -1, so the upload path has to tolerate that. The 51 vectors appear in both stages, and I should confirm they fit the uniform limits of the contexts we target.

In the header, the struct's comment has to stop talking about std140. I'll derive a vector count from `sizeof(FixedFunctionConstants)` and `static_assert` that it equals 51, so the struct and the GLSL declaration cannot drift apart. The renderer code that currently creates and binds the uniform buffer still needs a look. It probably has to become a per-program location lookup and a single `glUniform4fv` of that many vectors, re-issued whenever the constants or the bound program change. The rest of this file's edits are line wrapping and one-case-per-line switches at a narrower width, with no behaviour change. The test and helper files get the same treatment.

The `static_assert` pins the vector count at compile time. The existing pipeline tests for stage combining and alpha test cover `textureFactor` and the alpha reference in `misc`, and they should keep passing unchanged. I'd also want rendered coverage of skinned vertices with more than one matrix, so that a wrong offset in `worldView(i)` or `normalMatrix(i)` shows up. Lighting with specular, and point scaling, would confirm the higher indices.